The LV2 panel builds a full OstrelMkII processor just to hold the parameters it is bound to, which also creates a DSP engine that never makes a sound. The panel should get a model with the parameters, programs and edit session but no engine. Any audio block handed to that model should come back silent.

Today the LV2 UI creates its panelModel with a plain OstrelMkIIProcessor, and that constructor makes an OstrelMkIIDsp, sets the latency, and then builds the parameters, the state tree and the presets. The panel only reaches the sound through ports, so that engine is wasted work in the UI. I can't just make the engine optional inside the public constructor, because the plug-in itself must always have one. Instead I'll add a private constructor that takes a tag type, and a static createPanelModel factory for the UI to call. The shared construction after the engine moves into one private member so both constructors build parameters and programs in the same order.

BaseProcessor then has to cope with a null dsp. prepareToPlay and releaseResources should do nothing. updateParameters should return early. processWithEngine and processBypassedWithEngine should clear the buffer. The comment on dsp should say it can be null. The latency stays at its default in the model, which is probably fine since the model never reports to a host. A test should create the panel model, check that its parameters and programs match the full processor's, and check that processing after prepareToPlay gives a silent buffer without crashing.